Some source files no longer match the project's formatting style. In the window-pictures test, the table of expected picture sizes has its columns aligned by hand to the shorter entries, which the formatter would rewrite. I want the tree brought back in line with the formatter, so that later real changes are not buried in unrelated whitespace noise. Nothing should behave differently.

The `CompiledInAtTheirSizes` test builds an array of `Expected` pairs, a picture constant and a size of 16 or 32, two pairs per row. The first rows are padded so that the second column lines up after entries like `{windowpictures::kTitleNewGame, 32},`. The later rows start with `{windowpictures::kToolbarSpeed[0], 16},`, which is wider, so the columns no longer line up. The formatter probably aligns every row's second column to the widest first entry. So the right step is to let it re-pad the earlier rows, not to hand-tune them or split the speed entries onto their own rows. The entries, their order and their sizes stay exactly as they are, and `kToolbarSpeed[2]` stays alone on the final row. It is purely whitespace.

The same formatting pass probably touches other files, for example include ordering and lambda argument layout. The window code also gains a behavioural fix around saving and restoring the window position in `setFullScreen`. That is separate from this test file and should be reviewed on its own merits. Here no new assertions are needed. The existing test should still compile and pass unchanged, and that pass is the check that nothing beyond whitespace moved.